Opening a TCP connection to a local port where nothing listens can appear to succeed. When the kernel happens to pick that same port as the source, the socket ends up connected to itself, and the client reports itself as connected to a peer that does not exist. It should fail the same way any refused connection does: an EIdSocketError 10061 ("Connection refused."), the client left in the failed state, and no descriptor leaked. Otherwise callers go on to talk to nothing, and the failure shows up only rarely.

Today `TIdSocketHandle::ConnectPeer` treats any result other than -1 as success. It refreshes the local and peer addresses and returns. If nothing listens on a port inside the ephemeral range, the kernel can choose that very port as the source. TCP simultaneous open then completes the handshake against itself, so the connect "succeeds" even though nobody answered. I plan to detect this right where the addresses are read back: when `ip_` equals `remoteIP_` and `port_` equals `remotePort_`, I raise `WSAECONNREFUSED` through the stack. Doing it there rather than in the client keeps every caller of `ConnectPeer` consistent, and it reuses the existing error path and message text. The header comment needs to mention the new 10061 outcome next to the 10022 one. I still need to check that the client's error path closes the handle and sets `csFailed` when this exception comes after a socket that did connect.

Reproducing this reliably means narrowing the local port range to a single port, so the self-connection is forced rather than left to luck. The test support gains a scoped helper that writes `/proc/sys/net/ipv4/ip_local_port_range` and restores the old value afterwards. It only does this inside a private network namespace so the host is never touched. The test therefore has to run under the private-network test main, not `QTEST_GUILESS_MAIN`, and it should skip when the range cannot be narrowed.

The test should connect to 127.0.0.1 on that one port with nothing listening, then pin down several things. The connect must throw `EIdSocketError`. Its `LastError()` must be `WSAECONNREFUSED` and its message must be exactly "Socket Error # 10061\r\nConnection refused.". The client's state must be `csFailed`, and the open-descriptor count must match what it was before. A final `CloseConnection()` should be harmless.